Default values for the settings block are hard-coded in a separate routine, apart from where settings are read from and written to Plovik.ini. Each setting's default should be kept in one place with the rest of that setting's handling, so defaults and stored keys cannot drift apart as the settings reader and writer are built out.

Right now SetDefaultSettings fills about thirty fields of Settings by hand. Dimlevel, MapDimLevel and AirportMapTransparency are set to 255. VectorWidth is 1.0, FlightplanWidth 3.0 and Volume 1.0f. PreferedChartType and PilotFlightmode are -1. ShowFPS, Sound, Tooltips, TerrainOverlay, ButtonPanelOn and ButtonPanelRight are 1. AirportChartRotate and the remaining flags, such as TopMost, TAWS and GeorefEdit, are zero. The settings writer now works from a table of keys through WriteSettingKeys. The reader probably should apply each key's default from that same table. A second, hand-kept list here would duplicate it and could easily fall out of step, so I am taking the routine out of this file rather than keeping it beside the table.

Each value must survive the move exactly. The negative -1 entries and the floating widths are the easiest to get wrong. Every caller of SetDefaultSettings, and its declaration in the shared settings header, still needs a look so nothing links against a missing symbol. A test should read an empty or missing ini and confirm that each field listed above comes back with its old default.